The main window's caption changes with the display language, so a Vietnamese or Chinese user sees a translated product name. It should show the product's label in every language, and error boxes should carry that same caption. The window also overrides the application's display name, which it should leave alone. When no browser or mail program starts for the home page or contact items, the window shows a message box, and that message should go. Last, the proxy password can now end up in the settings file when the desktop keyring does not take it. The user should be told where it went, or shown the error if the file would not take it either.

Today `createLocalizers` has a `strTitle` message, and `ApplyLanguageFile` calls `setWindowTitle(msg("strTitle"))`. Each language file therefore decides the caption. `FormCreate` already sets the title to `Maker::ProductLabel`, so the fix for the caption is mostly removal. I drop the `strTitle` entry and the call in `ApplyLanguageFile`, and keep the one in `FormCreate`. Every error box already takes `windowTitle()`, so those boxes follow without further work. The same applies to the critical box I am adding below.

`FormCreate` also calls `QGuiApplication::setApplicationDisplayName` with `Maker::DisplayName`. That overrides whatever the code that starts the application chose. Deciding the display name is probably not the window's job, so I remove the call rather than move it elsewhere in this file. The start-up test currently sets a display name and then expects the window to have replaced it with "Tranzora". Those checks go. The caption check against "FREE Tranzora Translator" stays.

For the home page and contact items, `miWebSiteClick` and `miContactUsClick` check the result of `DesktopServices::openUrl`. On failure they show `strNoBrowser` or `strNoMailProgram` in an information box. The wanted behaviour is to open the URL and say nothing when no program starts, so both messages leave the localizer list. The two handlers shrink to a single `openUrl` call each, with a short comment saying that a failure is deliberately not reported. The mailto URL keeps the same parts as before: the `mailto:` prefix, `Maker::SupportMail` and `Maker::ContactSubject`.

The larger piece is the proxy password. The settings code now hands the password to the keyring asynchronously. When the keyring does not take it, the password is written into the settings file, and the file is first made owner-only. The window cannot learn this from the save call itself, because the answer arrives later. I therefore connect to the `keptInFile` signal of `Settings::PasswordSaves::instance()`. Using `this` as the context object means the connection goes away with the window. The signal carries the file and a problem text. An empty problem means the file now holds the password. In that case the status bar shows a new `strPasswordInSettingsFile` message, with the path run through `QDir::toNativeSeparators` so Windows users see backslashes. A non-empty problem means the file refused the password as well. That is an error, so it goes to `MessageBox::critical` under the window's title, like other failures. The new message belongs with the other file messages in the localizer list, so translators get it. The `keptInKeyring` signal needs nothing from the window, since nothing changes for the user in that case.

Edge cases deserve a thought. Several saves can be in flight for one file, and the settings side decides which save counts. The window simply shows whatever signal arrives. A later status-bar message can replace this one, which is acceptable for a notice. The critical box comes from a queued answer rather than from a click handler, so it does not pass through `guarded`. It shows the problem text as given.

Tests should pin these points down. The window title equals `Maker::ProductLabel` after opening in English, Vietnamese, Chinese-Simp and Chinese-Trad. A settings error raised in any of these languages produces a box captioned with that label. For the home and contact items, the expected URL is requested, and no message box appears when nothing starts. When the signal arrives with an empty problem, the status bar shows the file's native path. When it arrives with a problem, exactly one critical box appears carrying that text. The language files still need a look for stale `strTitle`, `strNoBrowser` and `strNoMailProgram` entries.